When the run report opens saved Zelvane runs, it only gives the overall calculation and the limit results. It does not say what voltage each fixture actually gets along the run. It does not say what the next fixture would break. It does not say the lowest voltage the fixture's limits allow. The plot option is accepted but ignored. Users checking a run from the command line want the same per-fixture profile and headroom the window shows, so they can judge how close a run is to failing.

Today openAll opens each file through the window and records the settings, inputs and the result of ZelvaneModel::calculate, and nothing more. The report printers and the JSON output are about to want a voltage profile per cell, a headroom sentence, and a minimum voltage for plotting. So openAll has to compute them while the window and its fixture record are still at hand. The profile comes straight from ZelvaneModel::profile on the inputs. The headroom needs the fixture record itself, because headroom takes the JumperRequired flag and a default jumper cell. I want that jumper to be the one the tab's Add Jumper would insert. The max-runs code already builds it, so I expose it there as defaultJumper rather than rebuilding it here a second time.

The minimum voltage is the fixture's minVoltage. If maxVoltageDrop or voltageDropPercent is nonzero, it becomes the higher of that minimum and the effective voltage less the allowed drop. A zero for either means that limit is not set, so it must not pull the floor toward the effective voltage. The fixture lookup by name can fail, or the inputs may carry no selected fixture. In that case I leave headroom empty and minimumVoltage at 0, meaning none. Tests should check the floor with each drop limit alone and both together. They should also check that a fixture missing from the catalogue yields empty headroom and a zero minimum rather than a crash.